The repair progress window in the check-result screen is only checked in Simplified Chinese. The test that watches the window's message label during a row repair expects the two Chinese texts and nothing more. If the English lookups for "Starting the repair" and "Repairing: <check name>" are missing or wrong, no test fails. I want the same repair run in each supported language, with the messages the user actually sees checked per language. I also want an optional way to save pictures of the progress window, so a person can look at how it renders in each language.

Today TheProgressWindowTellsWhatIsBeingRepaired plants the bad data with CheckPlanted and opens the form. It then polls the top-level widgets with a zero-interval QTimer while RepairRowOf(501) runs. Each time a visible widget's labMsg text changes, it records the text. Finally it compares the recorded sequence with the two Simplified Chinese strings. The watching approach works, so I keep it and run it once per language, with the expected sequence paired to each language: chs with the current strings, en with "Starting the repair" and "Repairing: Open items settled beyond their amount".

The hard part is repeating the whole scenario inside one test. After the first pass the fixture's window and db are still alive, and the first repair has changed the data. Before each pass I call UseLanguage, reset window and db, and drop DEMO_TRADE when a report was produced. I am guarding on report the way the fixture's own setup probably does, but that needs a look. Then CheckPlanted and Open can rebuild from scratch. Rebuilding the form matters: its captions and lookups may be read when it is built, so changing the language alone might not be enough.

For the pictures, an environment variable, MIROVANE_GRAB_DIR, names a folder. When it is set, each newly seen message triggers widget->grab(), saved under a per-language file name. Later frames in the same language overwrite earlier ones, so the saved image shows the last message. With the variable unset the test behaves exactly as an assertion. The test pins the exact ordered message list per language, so a missing translation shows up as a mismatched sequence.